Reading the game's data files, saved files, art packs and music modules can hang or misbehave. If something other than a regular file sits at one of those paths, such as a FIFO with no writer, the game can block for ever on open. A huge file is read whole into memory. Saving writes a temporary file, then renames it over the target without forcing it to disk. A leftover temporary from an interrupted save just stays. I want non-regular files to count as missing without waiting, bounded reads, durable saves with ordinary permissions, and a way to clear stale temporaries.

Today `TProgramFolder::ReadFile` asks `fs::is_regular_file` about the path and then opens it with a `std::ifstream`. Those are two separate lookups, so the check says nothing certain about what actually gets opened. The stream then reads to the end with no limit. The art pack reader and the music module reader don't even make the check: they open an `ifstream` straight on the path, so a FIFO there blocks a plain open. `WriteFileAtomic` writes `name.tmp` with an `ofstream`, flushes, and renames. Nothing syncs the data, and a temporary left behind after a crash is never removed.

The root cause is that every reader does its own opening through iostreams. I'd rather have one place that opens a path and refuses anything that isn't a regular file, without blocking. It should report the size of what it actually opened and read at an offset. That helper is `TRegularFile` (`TRegularFile::Open`, `Size`, `ReadAt`). The folder gets `Open` on top of it. `ReadFile` gains a `limit` and refuses a file larger than the limit; a file of exactly the limit is still read. The test calls `ReadFile` with one argument, so the header probably defaults the limit to `MaxFileBytes`. A new `ReadPrefix` returns up to `count` bytes, and only what exists if the file is shorter. The settings and records readers switch to `ReadPrefix` with their record size. That way an oversized saved file still yields its record instead of being rejected, and they also validate what they decode. I could have patched each `ifstream` call site with extra checks instead. That would leave the same gap between check and open in three places.

Writing goes through `ReplaceFileDurably(target, temp, bytes)`, and the `.tmp` naming moves into `TemporaryFor`. `RemoveTemporaries` then derives the same name for each game name it is given. It removes the temporary only when `symlink_status` says it is a regular file, so a folder or link of that name is left alone. Which callers should run it at startup still needs a look.

In the other readers, the art pack uses `Size()` for its bounds checks. It also refuses an entry whose size exceeds `MaxFileBytes`, and any `ReadAt` that comes back short. The music reader keeps its 32 MiB cap but compares it as `uint64_t`. Their `<fstream>` includes go, and so does this file's.

The tests should pin down four things. First, a FIFO, a symlink to `/dev/zero`, a directory and a bound Unix socket all fail `Open`, `ReadFile` and `ReadPrefix` without hanging. Second, `ReadFile` with a limit of 64 reads a 64-byte file, and a limit of 63 refuses it. Third, `ReadPrefix` returns 20 bytes when asked for 20, and all 64 when asked for 100. A file one byte over `MaxFileBytes` fails `ReadFile` but still gives its first byte to `ReadPrefix`. Fourth, under umask 022 a written file ends up owner read-write and group and others read-only.